Several source files each build an error message the same way: a fixed prefix followed by a cause string, then passed to fail(). In the config validator this lives in a private helper, invalid(). The duplication should go. The shared error header should support a prefix-plus-cause message directly, so every site produces its message the same way.

Today validate_config calls a local helper, invalid(), for two cases. It takes one of the kInvalidJson or kInvalidYaml prefixes and a detail string. It copies the prefix into a std::string, appends the detail, and calls fail(ErrorClass::Value, ...). The launcher and the file reader do the same with their own helpers or with inline string building. The error header already defines fail() and is the natural place to put this once. So I am adding an overload there that takes an ErrorClass plus two string_views. It reserves the combined length and appends both parts. The header then needs <string_view>.

Here the change is simple. invalid() goes away, and both branches call the three-argument fail with ErrorClass::Value. The message text stays the same: the prefix immediately followed by the detail, with no separator added.

One thing to check is overload resolution. The existing single-string fail must still be chosen for two-argument calls. The prefix constants are string_views. describe_json_error and check_yaml probably return std::string, which converts to string_view cleanly.

Tests should pin the exact message for both invalid JSON and invalid YAML, and confirm the error class stays Value.